The game opens its data files with a plain fopen. A pipe or device named NUBBO123.SHP or a voice file can hang the start or be misread. The desktop `--voice FILE` option also needs the game to read FILE as NUBBO123.VOX without copying it anywhere. Data files should open only when they are regular files, and a voice file name should be redirectable to another path.

Today LoadImage, LoadVFile and sbkLoadDriver each call std::fopen directly. Opening a FIFO for reading blocks until a writer appears, so a pipe put where NUBBO123.SHP or a voice file should be stalls the game before anything is checked. sbkLoadDriver does fstat the file after opening, but by then the open has already blocked. I want one entry point in the platform header, platform::fopen, that takes "r" or "rb" and opens only a regular file. For a folder, pipe or device it returns null with errno set. It probably should open with O_NONBLOCK and fstat before handing out a FILE*, so a pipe never waits.

The same function is the natural place for MapFile(name, path). The desktop can map "NUBBO123.VOX" to the family's file, and LoadVFile then reads it unchanged. Nothing gets copied into the data folder or left behind. Copying was the approach the desktop `--voice` handling needed a look at anyway. The header needs <cstdio> for std::FILE. Tests should put a FIFO, a directory and a mapped voice file in the data folder. They should check that start never hangs, that a refusal is reported in plain words, and that nothing is written to the data folder.